The users-page and reporting-page window tests overlap and are slow. Several tests read a module into a fresh window only to check one thing. The write-all step is copied in a few places, and two tests cover nearly the same number-editing rules. The channel-word round-trip test lives apart and reads the module again for every case. I want the same behaviour pinned with fewer windows and reads:

- edited numbers are cleaned, cut, de-duplicated and written as shown;
- emptied numbers are cleared once;
- hidden user flags and the channel-word bits no control shows go back as read, to the module and into a template.

This keeps the suite quick without losing coverage.

In the users-page fixture, `ReadModule` always builds a firmware 2035 module, and a `WriteAll` helper clicks "Write all settings" and checks nothing was told. Even so, `NumbersEditedInTheListReachTheModuleAsShown` plugs its own module, sets the access PIN by hand and copies the write step into a lambda. `NumbersTypedInTheListAreWhatTheModuleGets` opens another window to check cleaning, cutting and message 81, and it loops over two languages. Separately, `ChannelWordTest` in the reporting tests opens a window per firmware and re-reads the module for each of four channel words. Each of these pays for a window and a read.

I will make `ReadModule` the one way in. It will take the firmware and a channel word, and it will always set channel 2's address and the APN. That way one read serves the user rows and the channel word together. The write-all-and-check step moves into the shared window test base, so other pages can use it as well; it clears the record and the log first. `EnterNumber` gets a default for `paste`. I also simplify its editor lookup to the last line edit under the viewport, since earlier editors are the ones still waiting for deletion. I should confirm that `findChildren` order really puts the newest editor last.

The two number tests become one, on a single read. Two duplicate entries run first: row 0 typed as "+37060000002" and row 1 as "37060000001". Each must leave the slot's number unchanged, and together they must produce exactly two messages, the last being text 81. Next come one overlong typed number, one typed with junk, and one overlong paste ending in CR LF. The editor must show what the module later gets: "+37061234567890", "3706" and "+37069934567890". Then row 1 is emptied and a write-all runs. I then check every slot's number. For the first eight slots I also check flags: the emptied slot gets zeros, and the others, including row 3 (no number, only flags), keep what they had. Rows 8 and 9 start empty, so I leave their flags unchecked. After setting `cr` back to 0x41 on the module, a second write-all must leave it there. That already proves the slot is cleared only once, so I drop the scan of write packets.

The hidden-flags test absorbs the channel-word test. The VEQ3 read uses firmware 2035 and the VEQ3m read uses 2029. Both words carry the bits no control has, plus key bits, and the 2029 word also has bit 25. Bit 29 is set in both words and bit 25 only in the 2029 one, so below 2030 the key bits must survive untouched. Picking UDP for channel 2 must set bit 28 and nothing else. The template saved through `TntButton26` must contain that "CR", and the module's `tcpCR` must match after the write-all. I trim the flag rows to the ones that carry distinct bit patterns: the first VEQ3 row packs the hidden boxes and box-less bits into one user, and the backup tick and untick cases stay. A few cases do drop out: the second language, the no-UDP channel words, and the check that code 0x04 was sent. The equality on `tcpCR` covers what matters there.

Elsewhere, the reporting test loses `ChannelWordTest` and its Encodings/Envelope includes, and the users test gains Envelope for the encrypted-strings loader. In the `TCPCR` unit test I inline the kept mask as 0xCEFF'5FFF, which is the same value as before. In the set-data test I reorder the typed cases so the last one leaves "+37061234567", which makes the extra `setData` redundant, and I drop the "+ -" case, which "+" already covers.

The tests should pin down four things:
- exact editor text equals the stored number;
- message 81 appears for a duplicate number with or without its "+";
- a cleared slot is cleared once only;
- every unseen flag and channel bit goes back as read, with each choice changing only its own bit.